In the read request chooser, the only way to open a request's results is to select a row and then press Open. Pressing Return or Enter on a row, or double-clicking it, should open it exactly as Open does: the row becomes selected, its results window opens and the chooser stays visible. The panel chooser should behave the same. There is also a drawing problem. A row that has keyboard focus but is not selected should look like any other row. It should look selected only when it really is. Without both fixes, keyboard users cannot tell what is selected and cannot open a row directly.

Today the chooser opens results only through its Open button. Open takes the selected request's ID, passes it on as a ReadRequestWindowID, and leaves the chooser visible, as the existing test already checks. The list view itself has no part in opening. Return and Enter typed into it do nothing useful, and neither does a double-click. Keyboard users have to Tab over to the button, even though the row they want already has focus.

The obvious hook is the view's activated signal. QAbstractItemView probably emits it on Return and Enter for the current index, and on double-click. I would route that signal into the same code path as Open, so both give the same result. The subtle case is a row that is current but not selected. This happens after the selection is cleared while the current index stays, which the test forces with setCurrentIndex and Clear. The handler cannot just read selectedRequestID(), because that would be empty. It has to select the activated index first and then open, so that the chooser's state matches what was opened. I would also ignore invalid indexes. Some styles activate items on a single click, and I want to check that this does not make a plain click open a window. I'll need to look at how the view or style is configured there.

The panel chooser should get the same treatment so the two choosers agree. Its test makes row 1 current with NoUpdate and presses Return. It expects that panel to be opened and to become selectedPanel(). Then a double-click on the first row should add Alpha to the opened list.

The drawing bug is separate but related. When the list has focus, the current row is probably drawn with a highlight fill even when it is not selected. That tells the user "selected" when nothing is, and it hides the difference that the Enter case depends on. The fix belongs in how items are painted: the selected look should depend only on the selection state, while the focus outline stays. A pixel just inside the row's left edge, at its vertical centre, should then be the palette's Active Base colour for a focused but unselected row. It should be the same as a plain row, and it should differ from Base once the row is selected.

For the read chooser tests, I first make the window active and give the list focus, then wait for hasFocus. Two Down presses reach Beta, and Return opens it and selects it. Clearing the selection and pressing Enter opens and selects Alpha. For the double-click, QTest::mouseDClick sends only the second press, so I send a click before it, as a real double-click would. After that, Beta is the third entry opened and the window is still visible.

The focus test needs Tab focus, since some styles draw the focus frame only for that reason. It compares the pixel colour across the two rows and against Base, before and after selecting. It also saves screenshots of both states, so the look can be checked by eye.